Running the program with a wrong command line, such as an unknown option or two files, on a machine without a display fails while it tries to reach the windowing system. The user never gets the usage error. Like help and the version, a wrong command line should be answered without needing a display, unless Qt may need to take some of the options itself.

At present `AsksOnlyForInformation` scans the raw argv for -h, --help, -?, --help-all, -v or --version. Only then does main build a bare QCoreApplication and answer before contacting the windowing system. Any other argument list goes the GUI route, so a bad command line, such as --bogus or two file names, needs a display before the parser can reject it. The parser itself runs over QCoreApplication::arguments(). With the core application, Qt's own single-dash options such as -platform or -style would not be stripped and would be misjudged. So I can widen the early path only when no argument could belong to Qt.

I am renaming the function to `CanBeJudgedWithoutDisplay`. An explicit help or version request still returns true at once, even next to -platform. Otherwise it returns false if any argument starts with a single dash and has more after it. Double-dash options and plain file names stay on the early path. A lone "-" does not count. The header comment and the call in main need updating. Tests should pin down four cases: help alongside -platform, two files, an unknown double-dash option, and -style forcing the display path.